The faceplate's signal lamp is expensive to draw. Every repaint recomputes its blurred shadows, meaning the cast shadow, the drop shadow under the bezel and the red glow when the lamp is lit. The lamp flickers with the signal level, so this happens constantly, and the blur work is probably what makes faceplate repaints costly while audio is running. The lamp should look exactly as it does now, including the glow strength that follows the level. Repaints should stop redoing the blur work, and the shadows should still be redone when the display's pixel scale changes.

At present `paintSignalLamp` builds the bezel path and calls `castShadow` and `dropShadow` directly into the graphics context every time it runs. When `lampOn` is set it also calls `dropShadow` again with an 18-unit blur in `0xffff2a10`. The glow's alpha is `0.38 + 0.22 * level`, with the level clamped to between 0 and 1. The lamp is animated, so all three blurs rerun on every frame the lamp is lit even though their geometry is fixed. Only the glow's strength varies, and its shape never does.

I'll render the shadows once into images and blit them on each repaint. The static pair, the cast shadow and the dark drop shadow, go into one image. The glow goes into a second image at full alpha. The only varying part is then a scalar opacity. I can apply it with `g.setOpacity` before `drawImage` and reset it to 1 afterwards so that the bezel fill that follows is unaffected. Multiplying opacity over a full-alpha image should match drawing with a reduced-alpha colour closely enough, because the blur scales linearly with alpha.

The file already has a `renderedImage` helper and a scale-keyed cache pattern in `updateLayers`. I'll follow the same pattern rather than fold the lamp into the plate layers, because the glow has to stay separately switchable. The images cover `lampArea()` and are rendered at the physical pixel scale. They are keyed on a new `lampShadowScale` and rebuilt when the scale differs, compared with `approximatelyEqual`, or when the image is invalid on first paint. `paint` reads the scale once and passes it to both `updateLayers` and the new `updateLampShadows`. That is necessary because `paintSignalLamp` is const and cannot update the cache. The header needs the declaration, two image members and the scale float.

One edge case needs checking: `lampArea()` has to enclose the full blur extent. An 18-unit glow around a 30-unit bezel reaches well past the ellipse, and anything outside the area would now be clipped where before it was not. A test should compare a lamp repaint before and after at scales 1 and 2, both with the lamp off and with the lamp on at levels 0 and 1. It should also confirm that the images are rebuilt when the scale changes and reused otherwise.